When Format rewrites a document and changes only a few scattered lines, change history also marks the unchanged lines that sit between them. Neighbouring runs are merged into one replacement, so the history no longer matches what was edited. For small, cheap edits, each changed line, and only those, should be marked.

Right now the ChangedLines constructor finds the runs, merges each new run with its neighbour through JoinNewest, and then runs JoinByCost. Whenever rewriting the lines in between costs less than the extra edits, neighbouring runs become one replacement that spans unchanged lines, and change history marks those lines as changed. That trade makes sense for large documents. For a handful of runs, though, the time saved is too small for anyone to notice, and the marks are plainly wrong. My plan is for FindRuns to return the estimated cost of writing the runs apart. When that cost stays within a threshold, about 150 ms on the existing edit_cost scale, the runs stay separate. Only above it do they get joined. I prefer a cost bound to a bound on the run count because it uses the same model that already decides joining.

To test it, I'm adding a history field to KeepCase. CheckKeepCase will compare editor_.historyLines() with it whenever the field is non-empty. The kPlaces case, where lines 1, 2, 7 and 12 change and 1 and 2 form one run, should mark exactly {1, 2, 7, 12}.